When the machine has no working sound output, pressing Play on the audio page does not tell the user what went wrong. The player reports only a vague failure, or none at all, instead of SDL's own reason. The page should say so plainly when a track cannot be played. It should show an exclamation message with an OK button that reads "The audio track cannot be played." followed by the player's reason, naming the file and the words SDL gave. It should write the same reason to the log, and it should return to the stopped state with Add, Start, Clear and Play still enabled.

The player underneath now keeps SDL's error text when the sound device refuses to open. It gives a last error of the form "file: cannot play the sound: <SDL reason>" and no longer a generic "could not open codecs, no stream to play." The GUI has to pass that on. On a failed Play, the audio page should read FFPlayer().LastErrorText, show it in an exclamation message with an Ok button under the fixed lead-in "The audio track cannot be played.", append it to mmoLog, and leave the player in psStop. I still need to check how the page handles the play result today, and whether a failed start probably leaves the buttons in their "playing" greyed state. The test must catch that.

To make "no sound device" repeatable in a test I use SDL's disk audio driver. I point SDL_DISKAUDIOFILE at a path inside a folder that does not exist, so the open fails with SDL's "Couldn't open <path>". That gives an exact, predictable reason without a fake device, and it goes through the real SDL path. The command-line tests use the same trick, so the wording stays consistent. The environment is process-wide, so I save any existing SDL_AUDIODRIVER and restore it afterwards, and I unset SDL_DISKAUDIOFILE. The window lives in an inner scope so it is dismissed and destroyed before the variables change back. Using setenv and unsetenv needs stdlib.h, and I need string for the saved value.

The test adds two tracks and clears the recorded messages first. After clicking btnPlay it pins down the exact LastErrorText built from first_ and the unwritable path. It checks that exactly one message is shown, with that exact text, the Exclamation icon and the Ok buttons, and that the reason appears in the log. It checks that the state is psStop and that btnAddAudio, btnStart, btnClear and btnPlay are all enabled, naming any button left greyed out.